The number of connections kept open per transfer handle is defined twice: once in the file that makes the per-thread transfer handles and again in another file. The two copies can drift apart. One shared definition is wanted, so every transfer handle, waited on or parked, keeps the same number.

Right now this file defines its own kKeptConnections as 8, under a long comment explaining why connections stay open between requests. The file with the server-pacing constants declares a second kKeptConnections, also 8, with no comment. Nothing ties the two together, so changing one would quietly leave the handles disagreeing. I'll move the constant, with the explanation of why connections are kept, into the header that declares performTransfer. I'll make it inline constexpr so every includer shares one definition. Then I'll delete both local copies. The comment here keeps only the part about the per-depth, per-thread handles in transferHandle.

I need to confirm this file, and the other one, include that header. Otherwise kKeptConnections won't resolve wherever it's used to cap connections. I should also check whether any other file has its own copy. The value stays at 8, so behaviour shouldn't change. A build, plus the existing transfer tests passing unchanged, is probably enough to pin it down.